The rule for what counts as a device key is written out separately in the device library, the command line and the lock code, and the copies disagree on length and on the first character. One shared rule should decide, so a key the library reports is one the command line and locking accept.

Today `ValidKey` in the device library accepts a non-empty key shorter than `kVivuRAZKeySize`. It must start with a letter or digit, use only letters, digits, '.', '_' or '-', and not be digits alone. The command line's choice check caps a key at 15 characters and also demands a leading letter or digit. The platform's `ValidDeviceKey` caps at 15 but has no first-character rule. So the lock code could take a key that the command line refuses, and the library's length bound is tied to a separate constant. I'll move the character and length rule into one platform header and have all three call it. The library keeps only its extra condition, that an all-digit key is refused because digits name a place. That condition stays library-side, since the command line treats digits as a place choice before it checks for a key.

The lock error message has to mention the leading-character rule. A test should pin the boundary at the length limit and keys starting with '.', '_' or '-'. It should also show that an all-digit string is refused by `ValidKey` but accepted by the shared rule. I still need to check that `kVivuRAZKeySize` agrees with the shared limit.